Reading characters and colours from scrollback that has already been moved out to the history file is heavier than it should be. Every character, copy or colour query that lands on an on-disk piece goes through the full segment-loading path. Scans over old history (copying a range, walking colour runs, per-character lookups) should read on-disk pieces cheaply. The results must be identical to reading in-memory pieces. If the cheap route cannot produce the data, the existing path should still work and report the error.

Today `At`, `Copy`, `ColorAt` and `ColorRunEnd` all find the piece with `PieceOfOffset` and then go through `SegmentAt(i)`. For a piece whose `text` is null, meaning its contents live only in the history file, `SegmentAt` probably has to load and build a full segment object. The comment on the failure path implies that path runs through `Load`. These four queries only need the decoded UTF-16 units and the colour runs. Building a whole segment for each of them is likely the cost, especially when a caller touches many offsets in a row.

My plan is a small one-slot cache of the decoded form of a single on-disk piece, keyed by `piece.id`. A new const helper, `RawUnits(index)`, returns nullptr for an out-of-range index or a piece that still has in-memory `text`, so those cases keep the current path unchanged. Otherwise it reads the blob with `Writer().Read(piece.fileSerial, piece.offset, piece.bytes, ...)`, decodes it with a lazily created `PieceDecoder`, and checks that the decoded unit count equals `piece.units`. Any failure returns nullptr, and the caller falls back to `SegmentAt`, which keeps error reporting where it already is. I set the cached id to 0 before decoding, so a failed or partial decode never leaves a stale id paired with garbage. This relies on real piece ids never being 0, which I still want to confirm. I chose one slot over an LRU because sequential access stays within one piece for long stretches, and the memory stays bounded to one decoded piece.

On the callers' side, `At` indexes straight into the units. `Copy` uses `std::copy_n` per chunk, with each chunk already clamped to `PieceUnits(i) - local`, so a copy across piece boundaries refills the slot once per piece. `ColorAt` does an `upper_bound` on run starts and steps back one run. That assumes the decoded runs are non-empty and the first one starts at 0 for any non-empty piece. I need to check that `PieceDecoder` guarantees this. `ColorRunEnd` returns the next run's start, or the piece's `units` when the offset is in the last run, in both cases shifted by `m_unitBase[i]`. That matches what the segment path computes from `Runs()` and `RunAt`.

Because these methods are const, `m_raw` and `m_decoder` have to be `mutable` in the header. `RawPiece` gets a forward declaration there and its definition in this file, holding the id and a `DecodedPiece`. `Reset` and the move assignment must drop `m_raw`. Otherwise a cached id could match a piece from a different history, since ids may restart. I'll also check whether erasing or truncating pieces can reuse an id, which would need the same invalidation. Whether `m_decoder` already exists for `Load` also needs a look, so I don't end up with two.

The cache makes these const accessors non-reentrant across threads, since they mutate shared state. That was probably already true if `SegmentAt` caches. I'll confirm that nothing calls them concurrently.

Tests should spill text with several colour runs to the history file. They should then check that `At`, `Copy` (including ranges that span pieces and mix in-memory with on-disk pieces), `ColorAt` at run boundaries, and `ColorRunEnd` in the last run all return exactly what they returned before the spill. Tests should also alternate between two on-disk pieces to exercise slot replacement. After `Reset` and after move assignment, the new content must be what comes back, not stale cached data. A corrupted or short history blob should fall through to the existing error path and not return wrong characters.